The row scanner's byte-class table gives a reason only for raw tabs, line ends and `<`, not for the other control characters it also rejects. The closing-tag check spells the end marker out twice, so the two copies could drift apart. Both should read clearly, with no change in behaviour.

MakeClasses starts from a zero-initialised table, so every byte is kBad unless marked. It then marks 0x20 through 0x7F as kPlain and overrides `<`, `"` and `&`. Bytes below 0x20 therefore stay kBad. The only comment sits after the loop and covers tabs, line ends and `<`, so a reader could think the other control characters are rejected by accident. I'll move the note above the loop and say why all of them stay bad: tabs and line ends would be read as spaces, and XML forbids the rest. The comment must not suggest that 0x7F is rejected, because it falls inside the plain range.

In Close, the same "</ROWDATA></DATAPACKET>" literal is passed to Starts and then rebuilt as a string_view just to take its length for advancing p. If someone edits one copy and not the other, the cursor moves by the wrong amount. A single local constexpr string_view for both uses removes that risk. I still need to check that Starts takes a string_view, or a type it converts to, without an extra copy.

Nothing should change in behaviour. Existing tests should pass as they are. Useful checks are that a value holding a raw control byte is still rejected, and that a truncated closing tag still reports an incomplete item without advancing.